Writing a return file does more work per field than it needs to. For every field it builds a location string that is only used if the field is refused. It also has no single pass that gives each set field's value and whether it is overridden, including fields that are overridden but empty. Writing should get cheaper while the output and error messages stay the same.

Today `TaxForm::fieldsWithValues` walks the slots up to the smaller of `data_->slots.size()` and `desc->fieldCount()`, advancing the `QVFieldIDIter` alongside. It returns only the IDs of non-null slots. A caller that also wants each value and its override flag has to look every field up again. Such a caller also loses fields that are overridden but empty, which the writer still emits with OVERRIDDEN. I'll add a const visitor on `TaxForm` that walks the slots in the same way. It calls back for any slot that is non-null or overridden, and passes the ID, `slot.value()` and the flag. I'll then rebuild `fieldsWithValues` on top of it, filtering on `value.isNull()` so an overridden empty field is still left out and its meaning holds. The writer's field collection probably needs moving onto the visitor, which still needs a look.

In the writer, `requireXmlTextAt` and `valueText` take a callable for the location, so "form … copy … field …" is built only when an exception is thrown. A test should check that an overridden empty field is visited with the flag set and is absent from `fieldsWithValues`. It should also check that refusal messages keep their exact text.